Writing a linker script currently means building the whole text in memory and only then saving it, so a large memory map needs the script's full size in memory before anything reaches disk. I want the script streamed to its file as it is produced, without giving up what a careful writer should do. A failed layout must still leave the earlier file intact. Replacing a file must keep its permissions, and a symlink at the path must stay a symlink. If the file already holds exactly the same bytes, it must not be touched at all, so its timestamp does not trigger rebuilds.

Right now `ScriptStream` appends everything to one `QByteArray`, and `generateLinkerScript` hands that array back. The tests turn it into a `std::string` with `toStdString()`, and the benchmark times building the array in memory. So the peak memory of a run grows with the script. The number we measure is also not how the tool really produces output, because the tool writes a file. What I want is for the stream to take an optional sink and pass its text on in pieces of about `ScriptStream::kChunk` bytes as it grows. Without a sink it keeps the whole text, and `text()` returns that as a `std::string`. `generateLinkerScript` then returns `std::string` directly. The tests here drop their `toStdString()` calls, and the layout tests read `stream.text()`.

Streaming straight into the target file would break `FailedLayoutKeepsTheEarlierFile`, since a layout error half way through would leave half a script. So the pieces probably go to a temporary file beside the target, which then replaces it. That brings its own problems, and the new tests must pin them down. A plain rename would drop the permissions the user set, so `ReplacingKeepsPermissionsAndLinks` sets owner read-write plus group read and expects exactly that afterwards. It would also swap a symlink for a regular file. The test therefore links `link.ld` to `out.ld`, writes through the link, and checks three things: the link is still a symlink, the script landed in `out.ld`, and the directory holds only those two entries. I list with `QDir::System` as well, so no stray temporary file can hide from the check. Devices such as `/dev/full` are still written in place, as the existing test expects.

The other need is to leave an identical file alone. Reading the whole old file first would bring back the memory cost I am removing. Instead I compare each piece against the matching bytes of the file at the path as it is handed over. I only decide to keep the old file at the end: every piece must have matched, and the old file must have reached its end exactly there. If the output differs, the replacement goes ahead.

Those end conditions are where mistakes would hide, so the test builds a script with 3000 program sections. I assert it is larger than twice `kChunk`, so more than one piece is involved. Against it I try three earlier files. The first has one byte changed near the very end, so all but the last piece match. The second is the script plus an extra newline. The third is the script one byte short. Each time, before writing, I set the earlier file's modification time far in the past. After writing, the content must equal the script and the time must have moved. Then I write the exact script as the earlier file. After writing it again, the old modification time must still be there, and `out.ld` must be the only file in the directory, so no temporary file is left behind.

The test file now needs `QDateTime` for the timestamps, and `ldscript/scriptstream.h` for the `kChunk` constant.

Elsewhere, the benchmark should measure the real path. It can take the script size from one `generateLinkerScript` call, then loop over `writeLinkerScript` to `/dev/null`, which keeps nothing. Callers that relied on a `QByteArray` result probably need adjusting, and I still need to check them.